The intro screen is still an empty placeholder form, so the game opens with nothing where its introduction belongs. It should show a landscape fly-over rendered from the game's intro pictures, behind a credits roll, with music and a scrolling text line. The player should be able to steer the camera with the keyboard, and a click on the picture should return them to the main menu. Missing or unusable intro pictures must not crash the game; the landscape should simply stay black. The credits must stay readable on fast machines.

Right now INTRO is only a Form named "INTRO" with a trivial constructor, and its header comment says it is still being built. None of the behaviour exists yet. There are no controls, no credits, no renderer hookup, no music and no way back to the menu. To fill it in, the form needs its controls declared: the offscreen frame box Pic, the two map holders Pichgt and Pictxt, Image1 to show the result, the TXT title, Label1 and Label2 in their picture boxes, Picture1 as the loading cover, Timer1 and the MP media player. I declare them as members so the driver and tests can reach them directly.

The frame loop runs inside Timer1's first tick as repeated passes rather than as one pass per timer tick. Each pass plays music, cycles the scroll colour, steps the scrolling line by a fixed number of twips, advances the credits and the camera, and renders a frame. Tying progress to the timer interval would make the pace depend on the host machine. Instead I cap passes at 60 per second and count credits in passes: 26 credits at 150 passes each, wrapping back to the first after the last. Keeping FramePass public lets a test step the roll without real time passing.

The pictures are the fragile part. The renderer needs all three (frame, texture and height) to be 8-bit pictures of at least the expected size. If any is missing or wrong, I keep rendering off, write one line to stderr, and leave the landscape black while the credits and music carry on. A small state, NoVoxelState, covers rendering every pass, rendering once and stopping, or staying stopped, so a still landscape can be shown. Mouse coordinates over Pic are stored as 16-bit values, so they have to be clamped rather than wrapped. The implementation file, the tests and a renderer timing program come with this. The voxel header provides the Camera and the renderer, and the menu form is where Image1_Click leads back to.

Tests should pin these points down. The loading text stays up until the loop starts, and then Picture1 hides and the first credit appears. Each credit holds for exactly 150 passes and the roll restarts after the last, with the exact title and subtitle texts. The colours and the scrolling line behave as expected, keys move the camera, and the pace is capped. Bad pictures give a black landscape without a failure, and a click returns to the menu.